The item-page sources are laid out inconsistently. Designated-initializer specs pack several fields onto a line. Constructor initializer lists put several members on one line. Multi-line lambdas in the session hooks start on the field's own line. Namespace-closing comments use a single space. This makes every page read differently and produces noisy diffs whenever a field is added. The wanted outcome is one uniform formatting style across the item pages, with no change in behaviour. The battery manual page should be brought in line with its siblings.

In BatteryManualViewController, itemSpec returns an ItemSpec whose designated fields (keys, logName, titleKey, afterPass, afterFail, statusFollowsCountdown) are wrapped two per line. The constructor initializes ItemPage and m_report on a single line. The reset hook's lambda opens right after the field name. The anonymous namespace closes with a one-space comment. Nothing here is wrong functionally; it just doesn't match what the Temperature, BatteryTest and Fan pages are being reformatted to, so the pages diverge.

I want the formatter's output applied uniformly rather than hand-tweaking each page. That means one designated field per line and one member initializer per line. Multi-line lambda hooks get broken onto their own indented line after the field name. Single-line hooks like start, stop and timeOut stay on one line. The namespace comment gets three spaces before the slashes, matching the trailing-comment spacing the other pages use. I deliberately keep every token identical. That includes the odd "Unkonwn" string passed to showAndSend. Touching it would turn a formatting pass into a behavioural change, and anything downstream reading that value probably needs a look first.

The same treatment goes onto the sibling pages, including collapsing trivial destructors onto one line where they have one; this page has none shown. Since the change is whitespace-only, no new test is needed. The existing page tests should pass unchanged. The thing to check is that the compiled behaviour is unchanged: same spec values, same hook wiring, same reset payload.